When a DNG path points at a directory and not a regular file, opening it does not fail cleanly with a "Cannot open file <path>" error as a missing file does. Directories and other non-regular paths should be rejected right away with that message, so callers get a clear, consistent error.

Right now FileStream::open only checks whether fopen returns a handle. On the platforms I care about, fopen of a directory in "rb" mode can succeed. Any failure then comes later, from the fseeko to the end or from reads, and is probably confusing because it does not state that the path was wrong. The fix is to fstat the open descriptor and, unless S_ISREG holds, close the stream and throw "Cannot open file <name>: it is not a regular file". The prefix stays the same as in the missing-file case. I check the descriptor we already opened and not the path, so the check covers exactly the file we hold. That also catches FIFOs and devices, not only directories.

The existing test only covers a missing file and only looks for the path. I am broadening it to loop over a nonexistent path and a QTemporaryDir. Each path goes through fixture::wide, and the test asserts that the message contains "Cannot open file " plus the path. That pins the shared prefix for both failure modes and prints e.what() when the assertion fails.